Loading a card file or a Character Map Control file reports every failure to open as "does not exist", even when the file is there but is a folder, lacks permission, or hits a read error. That sends users looking for a missing file that is not missing. Failures should say why: missing files still read as missing, anything else as unreadable with the system's reason. Unmapped-character messages also paste the whole card line, raw, into the message. A huge line then floods it, and control bytes or a NUL garble or cut it. Messages should stay short and readable.

Today ReadLines opens the file with an ifstream, returns false if that fails, and otherwise streams the whole file into a string. Both callers, LookupCMCMapping and TCharMap::LoadAndReport, turn a false into a "does not exist" message. So a permission error reads the same as a missing file. An ifstream on a folder may even open, and then reads nothing or fails, so a folder can look missing or silently empty. A read error part way through is not checked at all, and a short file is accepted as if it were whole.

I want ReadLines to return an error number, with 0 for success. I'll use fopen, fstat and fread rather than the stream. errno is what gives the reason, and iostreams do not reliably set it. I check S_ISDIR after opening and report EISDIR myself. After the read loop I check ferror and fall back to EIO if errno is still 0, which is why I clear errno before the loop. A unique_ptr holding fclose closes the file on every return. A small predicate treats ENOENT and ENOTDIR as missing, because a path through something that is not a folder is just as absent. Each caller keeps its old "does not exist" wording for those cases. For anything else it says "cannot be read", with strerror. The same approach probably belongs wherever else the project reads files, such as the ini loader and the assembler's source reader, so those messages match.

The second problem is the unmapped-character exception. It embeds the whole original card, a whole partially translated copy, and the mapping string. A card line can be megabytes long. Building `translated(card, col)` over all of it is wasteful, and the message becomes unusable. Any byte below 0x20 or at 0x7F and above can garble a terminal or message box, and a NUL ends a C string there, so the rest is lost.

I'll add a Visible helper that shows such bytes as \xHH. CharAndHex uses it for the single character, and the mapping string passes through it both in the duplicate-character message and in the unmapped report. For the card, ShownPart keeps the whole line when its size is at most 2·ShownAround+40, with ShownAround set to 100. Otherwise it picks the stretch from 100 before the column to 100 after it, clamped to the line. WithCutMarks puts "[N characters cut]" on whichever side lost text. Only that stretch is translated, at the column shifted by `first`. The translated slice has the same length as the original, so the cut counts stay correct for both lines. I keep reporting the column as col+1 of the full card, so the number still means the same position in the file.

Edge cases to watch. The bad character can sit in the first or last 100 columns of a long line; the clamping gives a cut mark on one side only. A line of exactly 240 characters is shown whole, and one of 241 is cut. With the upper-case flag on, lines pass through Upper before they are checked, so the line I show is the upper-cased one, as before.

Tests should pin down several things. A missing file, and a path through a regular file, give "does not exist". A folder and an unreadable file give "cannot be read" or "File cannot be read" with the system's text. A control byte or NUL in a card shows as \x00 or similar and the message survives intact. A 10,000-character card with a bad character in the middle produces two cut marks with the right counts, while a short card is shown in full with no marks.